Rolling back a prepared unit of work and backing out a pending one each repeat their own near-identical SQL for dropping a connection's uncommitted puts and lowering queue depths. The two copies can drift apart. The wanted outcome is one shared definition that both paths use, with no change in behaviour.

Today LqmUowResolvePrepared, on rollback, runs two statements inline. The first lowers each queue's depth by the count of messages the connection holds in state 3. The second deletes those rows and counts them into n. LqmUowBackout does the same for pending puts in state 1. Only the state literal and the statement cache slots differ: kStmtUowDepthPuts and kStmtUowDeletePuts on one side, kStmtUowDepthPrepared and kStmtUowDeletePrepared on the other. I want a single helper that takes conn, a bool for prepared, and an out count. It runs the depth update and, only if that returns 0, the delete.

I'll keep the state as literal text rather than binding it as a parameter. Each statement owns its own cache slot, so a bound state would force one slot to be shared. A small two-entry table of slot and SQL pairs, indexed by the bool, keeps each pairing explicit. The conn <> 0 guard stays in both. The helper gets declared in the header next to LqmUowBackout. Tests should show that rollback of a prepared unit and backout each still reduce depth by exactly the dropped count, that the returned count is right, and that the other state's rows stay untouched.